Some command-line messages are still in English only. Durations such as "30 seconds" or "1 second" are hard-coded, so they stay English when the rest of the output is translated. Filling in message placeholders can also go wrong. If a substituted value, such as a file name or device path, happens to contain text like "{why}", a later placeholder gets replaced inside it and the message is corrupted. Durations should follow the user's language, and values should always appear exactly as given.

SecondsText builds its text with snprintf and a hard-coded "second"/"seconds" suffix. I plan to keep snprintf only for the number, formatted with %g. The wording will come from the kCliSeconds resource through CliWords, which holds two tab-separated forms. Each form carries a {count} placeholder. The first form is used when the value equals 1, the second otherwise. The header comment should say the text is now in the user's language. CliText currently loads the resource and calls WithPlaceholder once per value, each call working on the result of the previous one. An earlier value that contains "{name}" can therefore be rewritten by a later substitution. Reordering the values does not fix this, so I will scan the loaded text once instead.

The single pass copies everything up to each '{'. It reads the name up to the next '}' and looks it up in the values. It appends either the matching value or the untouched "{...}" if the name has no value. If no closing brace follows, the rest of the text is copied as is, which also covers text with no braces at all. A test should pin down several cases: a value containing "{file}" passes through literally, an unknown placeholder survives, a stray '{' without '}' is kept, and SecondsText gives the singular form for 1 and the plural for 2.5. Callers such as RefuseSeveral are moving to CliText with the new text numbers. Other English strings probably still need the same treatment.